The shared test helpers don't cover what the new TIFF tests need. Hostile-input tests for each format should exercise damaged files the same way, but that logic lives only inside the JPEG corpus test. Checking a corpus against PIL starts one Python process per file, which is slow for large corpora. There is also no shared way to check a codec's small preview image against a reference decode. I want these in the common helpers so the JPEG and TIFF tests share one damaged-file check and can cheaply compare many files and their previews.

Today the PNM parser always starts at offset zero and reads exactly one P6 or P5 image. That is fine for the existing PIL decode, which runs one Python command per file and parses its whole stdout. To decode a batch in one process, I need to read several images back to back from one stream. So I will make the parser take a position by reference and advance it past the sample data by width times height times channels. The old single-image entry point stays as a thin wrapper that starts at zero, so its callers don't change.

The batch decoder runs a small Python script over all the paths and writes one record per file. A refused file becomes "X" plus a newline. A decoded file is always written as a P6 image, since the script converts to RGB first. 16-bit integer modes are first reduced to L by keeping the high byte, so they don't get clamped. A "Truncated File Read" error while loading keeps the rows already decoded rather than discarding the image. That is what we want for files whose trailing chunks are damaged. It does rely on PIL's internal `_new`, which is worth keeping in mind if PIL changes.

On the C++ side, an X record needs at least two bytes and is skipped, leaving that entry empty. If a record fails to parse, I can no longer trust the stream position. In that case I clear that image and stop, so the remaining entries stay empty rather than misaligned. If the command itself fails, every entry comes back empty. The result always has one slot per path, so callers can index by position.

The damaged-file exercise moves out of the JPEG hostile test unchanged. It opens the file and reads the head, expecting a nonzero width. It skips decoding when width times height exceeds 4000000, because mutated headers can claim gigapixels. Otherwise it reads the whole image and, if a preview is returned, expects both dimensions to be at most 96 before freeing the buffer. Because this now sits in the utility file and uses EXPECT macros, the utility needs the gtest header. The JPEG test then just calls the helper, and the TIFF hostile test can probably use it too.

The preview comparison walks the reference image's rows and columns and keeps the ones where the truncated product of the index and the scale ratio equals the next output index. The ratio is computed in float and the multiplication is done in double. This probably mirrors how the codec's preview sampling picks rows, and I should confirm that against the codec, because an off-by-one in rounding would pick different rows. Preview rows are 24-bit, padded to four bytes, and stored as BGR. Normally the preview is stored bottom-up while the image is walked from the top. With fromBottom set, the walk starts from the image's last row and the preview is read top-down. The function returns an empty string on a match. Otherwise it names the first differing source row and column, or reports that fewer rows were taken than the preview height.

For tests, the existing JPEG hostile run must behave as before through the shared helper. A batch decode over a valid file, an unreadable file and a truncated one should return exactly one entry per path, with the refused one empty and the others aligned. The preview check should come back empty for a codec's own preview of a file PIL decodes identically.